The movie probe only yields fields today. When a file reads badly there is no way to tell whether it was whole, cut short, malformed, over the reading budget, unknown, or RealMedia that is never read. I want ProbeMovie to report how the reading went. For ffmpeg-made files, the ffprobe-comparison test should check that every container reads whole and that RealMedia is reported as unsupported.

Right now the parameterised MovieFileProbe suite compares fields against ffprobe. Nothing checks that a file reading correctly is also reported as read whole. Without such a check, a parser could stop early and still fill most fields, and that would go unnoticed. ProbeMovie is to carry an outcome taken from the parser: NotThis when no parser knew the bytes, and Unsupported for RealMedia, which gets fixed names only. Good ffmpeg output is the natural fixture for the Whole case.

I'm adding a ReadsWhole case to the same fixture. It reuses MakeMovies, ReadFile and MemoryMovieFile, and it skips the run when ffmpeg or a particular encoder is missing. The expected outcome depends on KindOfMoviePath, which probably now comes from movie_name.h. A RealMedia name expects Unsupported and every other name expects Whole. The cut, malformed and budget cases belong in the per-parser unit tests. I compare with OutcomeName and EXPECT_STREQ so that a failure prints readable names.